The simulated Wi-Fi driver can only run firmware-level requests and forward Wi-Fi events, which is not enough for the station work that is starting. A request to the network processor blocks with no time limit, so a silent access point hangs the caller. Received Ethernet frames never reach the network stack through the SDK's `sl_si91x_host_process_data_frame`. Extended-scan results are not kept for the station calls to read later. The event thread is still created on the kernel directly rather than through the firmware's RTOS adapter. The driver should support all four, matching how the real SDK behaves.

Today `exchange` submits a request to the model and loops on `take_response`, waiting on `response_ready` with `portMAX_DELAY`, so the caller waits forever. That was harmless while every command was answered. The model now gets station commands, and a Connect to a silent access point has no answer at all. I'll give `exchange` an optional time limit, keeping `portMAX_DELAY` as the default meaning "no limit". On each pass I compute the elapsed ticks since the start and wait only for the remainder. Once the limit is reached, I call `model.cancel()` so the armed answer event is dropped and the model is no longer busy. I then return a response carrying the request's command and `SL_STATUS_TIMEOUT`. I compare ticks directly against milliseconds, which probably holds only with a 1 ms tick; I should check the kernel's tick rate. The public entry becomes a variant that takes the limit, and `driver_request` simply forwards with `portMAX_DELAY`.

Received frames arrive as a new event kind, `DataFrame`, whose data is the packet exactly as the network processor hands it over: length, descriptor, then the frame. In `deliver` I wrap that data in an `sl_wifi_buffer` and pass it to a hook with `SL_WIFI_CLIENT_INTERFACE`. The hook comes from two places. One is a hook installed at run time, useful for tests. The other is the program's own `sl_si91x_host_process_data_frame`, declared weak so a program without a network stack still links. If neither exists, the frame is dropped. The hook gets the whole packet, not just the frame, which matches the SDK's expectation that the stack parses the header itself.

For scans, I keep a database of results, filled from scan-result events that are not failure indications. It is filled before the event handler runs, so a callback that reads the database already sees the new entries. The payload starts with a 32-bit count, and entries begin at offset 8, each 46 bytes. An entry holds channel, security, RSSI and network type, then a 34-byte SSID at offset 4 and a 6-byte BSSID at offset 38. I stop at the count or at the first entry that would run past `length`, and I ignore payloads shorter than 8 bytes. A network with the same BSSID is overwritten rather than appended. The vector is heap-allocated and never destroyed, so it does not depend on static destruction order. The station calls read the database by size and index, and can flush it.

The event thread moves onto the CMSIS-RTOS2 adapter the SDK's own threads will use. I create it with `osThreadNew`, using the name, a stack size in bytes, and `osPriorityRealtime1` in place of the raw FreeRTOS priority. The thread suspends itself with `osThreadSuspend(osThreadGetId())`, and the requester ends it with `osThreadTerminate`. The adapter then owns the control block and stack, so the manual `new` and `delete` of `StaticTask_t` and the stack disappear.

Outside this file, the header needs the time-limited request and the scan database declarations. The model needs `cancel`, data-frame events and the station commands, and it resets the station on deinit.

Tests should pin down several behaviours:
- A Connect that gets no answer returns `SL_STATUS_TIMEOUT` within the limit, and the next request still works without a "request while another is in flight" fault.
- A posted data frame reaches an installed hook with length and descriptor intact, and is dropped quietly with no hook.
- Scan results are stored before the callback runs, replaced by BSSID, cut off cleanly on a truncated payload, and skipped for failure indications.
- Repeated init and deinit start and stop the event thread through the adapter without leaking threads.